Pages can currently send any well-formed event name through the event emit commands (to all windows or to one target window). That includes the names the app itself uses to talk to its pages, such as navigate and update-requested. A page can therefore pose as the native side, to another window or to itself, and drive behaviour that only the app should trigger. Emits of the app's own event names should be refused with a clear message saying only the app sends them. Other event names should still go through as before.

Today `emit_all` and `emit_to` each read the `event` text, check it against `is_event_name`, and forward it to `windows_`. The two checks are duplicated, and nothing distinguishes a page-chosen name from one the app reserves. The app's six events (daemon connection, daemon event, followed log, navigate, update progress, update requested) travel under wire names that any page can reuse. The test `PageEventsGoToOneWindowOrToAll` even emits `navigate` and `update-requested` from a page and expects them through. The reserved names need to be known to `FacilityCommands`, and both emit paths need to reject them.

I won't hard-code the names here. The constructor will take them as a `std::vector<std::string>` of native event names. The registry side can build that list from `app_event_declarations()` through `event_wire_name` with no plug-in name, because the events are mounted without one. This keeps the list in step with the declarations. It also keeps `FacilityCommands` free of registry knowledge, and lets tests pass an empty list where they don't care. I'll pull the shared validation into one const helper that returns the checked name or an error. Both emits then go through the same path. The refusal text is "Not allowed to send <name>: only the app itself sends it". Matching is exact string equality, so names like `navigated` or `page-check` still pass.

Callers need updating. The Qt builder should pass `core::registry::app_event_names()`. The page-calls test and the autostart test can pass `{}`. The facility test fixture should pass the real list. Its existing happy-path test should switch to non-reserved names. A new test should loop over every app event name and assert the refusal for `emit`, and for `emit_to` from more than one window. It should also assert that nothing reaches `windows_` (an empty trace).